The bar's tray icon comes from a single .ico that holds pictures from 16 to 48 pixels. Panels ask for sizes such as 22 or 24, and I can't be sure which picture they get or how it is scaled. The icon should have its own picture at each size we ship. For a size in between, it should use the next larger picture scaled down. It should never scale a picture up.

Separately, the folder tree's small icons keep every picture Qt's icons carry, including large ones nothing draws. They should hold only the small pictures the tree uses, to save memory.

Today the bar calls SetIcon with QIcon(":/art/vantrel.ico"), and the comment says that file covers 16 to 48 pixels. Which picture QIcon hands out for a 22- or 24-pixel request then depends on the .ico and on how Qt reads it. I want that choice under our control. I'll ship separate PNGs, vantrel-16 through vantrel-48, and write a small helper, ResourceIcon, that takes a name pattern and a list of sizes and adds one picture per size. The tray then gets exactly the pictures we drew.

The folder tree's list is filled straight from QFileIconProvider and from Themed(...), which falls back to standard icons. Those Qt icons also carry 128-pixel pictures of 64 kB each. The tree only draws at 16 pixels, or at 32 on a double-density display. Rather than trimming at every place the icons are drawn, I'll wrap each entry when the list is filled. The wrapper makes a new icon from the 16- and 32-pixel pixmaps at a ratio of 1.0 and passes a null icon through unchanged. ICON_DRIVE_UNKNOWN can share the entry for ICON_DRIVE_FIXED instead of asking the provider a second time.

The tests go next to the bar-icon tests in this file. For ResourceIcon, I'll pass the sizes out of order, {48, 16, 22, 24, 32}, and check that availableSizes comes back in ascending order. Then I'll check five requests:
- 16 and 22 give their own files exactly.
- 20 gives 22 scaled down to 20.
- 8 gives 16 scaled down.
- 64 gives the 48 picture, not an enlarged one.

Each result is compared pixel for pixel, in ARGB32, against the file, scaled with KeepAspectRatio and SmoothTransformation when its size differs. That pins both which file is chosen and how it is scaled.

For the small icon list, the test checks that SystemSmallIcons has ICON_COUNT entries. It also checks that every entry is non-null, that its first size is 16, and that no size is wider than 32.